When Larkspan runs under a tight limit on the address space (ulimit -v), start-up can run out of memory partway through. An allocation fails that Qt does not survive, and the program dies with no explanation. It should check first. If the room is too small, it should show one message box titled "Larkspan" that states the limit and how much it needs, tell the user to raise the limit, open nothing, and end cleanly.

Today `MainWindow::startUp` calls `datastore::fitHeapToAddressSpace()` and then checks `noRoomToStart(datastore::StartUpRoomBytes)` before it goes to `keepPaintThreads()`. Besides that check, the other early refusal is the one for threads that cannot start, which shows `CannotPaintText`, unloads, and returns false. `noRoomToStart` compares the room left under RLIMIT_AS with what start-up needs. Under a low limit, start-up stops at that check before an allocation fails and takes the process down. The check sits right after the heap is fitted, following the thread-failure path: it shows a critical message through the library's message service with `PlainTitle`, calls `unloadMain()`, and returns false. The message text comes from `getrlimit` and the room `datastore::addressSpaceRoom()` reports. It reads "Larkspan cannot start: its address space is limited to N MB, and it needs M MB. Raise the limit (ulimit -v), and start it again." When there is no limit, or the room is enough, the helper returns nothing and start-up continues as before.

The test in tst_MainWindow holds down the address space with an `AddressSpaceLeft` guard, leaving about 8 MB, and verifies the guard took hold. Inside that scope it checks that `startUp()` returns false. After the scope it asserts exactly one message with title "Larkspan", the fixed start of the text and its fixed ending, no open connection, and a hidden window. The middle numbers depend on the machine, so I only pin down the prefix and suffix.